When the web backend runs on a local database file (the demo setup), it looks for the private key that signs published terminal installers next to that database file. That database lives in a terminal folder, so the signing key ends up in a place that is handed to and read by terminals. The demo should instead find its signing key in a fixed location outside every terminal folder. Operators also need a command-line option to name the key file explicitly, so tests and other setups can point at their own key without depending on where the database is.

Today `WebBackend::start` picks `keyFile` in three steps. It uses `options.updatePrivateKey` if that is set. On a server it uses nothing. Otherwise it uses `update_private_key.pem` in the directory of `config.Database`. The third case is the problem. For the demo, `config.Database` is the terminal's own store file, so the key's default location is tied to a terminal folder. Nothing on the command line can set `updatePrivateKey` either: `RunWebBackend` has no option that fills it.

I'll keep the order of precedence and only change the local default. It becomes a path under a build-time directory macro, `QUIL_DEMO_KEYS_DIR`, which the build must define. The server case still yields an empty path. An explicit key still wins over both defaults. I'll add `--update-key ARQUIVO`, which sets `options.updatePrivateKey`. It has to go into the `valued` list as well, or the parser won't take the next argument as its value. I'll also document it in `WebBackendUsage`, with the default path spelled out through the same macro so the help text and the code can't drift apart. A comment at the key selection will say why the default is not the database's folder.

The ripple effects are in the tests. Any fixture that relied on the key sitting beside the test database now has to pass it explicitly. The web backend fixture should set `updatePrivateKey` to its temp directory's `update_private_key.pem` when the test hasn't set one. The admin tests should give the demo keys their own temporary directory, separate from the terminal folders. The tests should pin down three things: publishing an installer signs with an explicitly given key; `--update-key` consumes its value instead of treating it as a positional argument; and without the option, a local-file setup no longer reads a key from the database's folder.